The drop tests build the main window from a services bundle that carries no shared settings object, so the window cannot read or write its settings through one owner. The window and pages are moving to a single settings object handed in with the services. This test fixture should supply one pointing at its temporary config directory, including the start-up case that swaps directories.

Right now TestDrops::init fills Platform::Services with the dialogs, lister, application directory and configDirectory taken from m_config, then constructs FrmVesk and calls load. The services settings pointer is never set. Once the window expects a settings object in its services, this fixture would hand it nothing. So the fixture has to own a Settings instance. I keep it in a unique_ptr member declared before m_window, so it outlives the window. I build it over the same config path and store the raw pointer in m_services.settings. This follows the pattern used in the other window and page tests, rather than letting the window make its own.

startUpLoadsIncludeSubDir is the edge case. It resets the window and points configDirectory at a fresh QTemporaryDir. It also writes an includeSubDir value through SettingsStore into that directory. The settings object must be rebuilt over that same path there too. Otherwise the new window would read the old config while the test plants its value in the new one. That test should keep pinning that the stored value reaches the loaded window. SettingsStore stays, since the test still writes with it directly.